The soak run waits, after every session, for the server to log that it is back at its accept loop before the next client connects. Because of that it never tests a client that arrives while the server is still ending the previous session, which is how real clients behave now that they retry refused connections. It also picks each session's end point at random, so some end points can go untested for long stretches. The run should reconnect at once, still catch a server that dies, and cover every end point evenly.

Today each session picks its end with `random() % soak::end_point_count`. After the session it calls `server.wait_waiting(n + 1, 60)` and fails with "did not return to waiting for clients" or "died (...)". That per-session wait means the next client only ever meets an idle server. The server now refuses connections while it serves a client, and the test clients retry a refused connection for a while. So the interesting case, a client connecting while the last session winds down, is exactly what the soak never does. Counting waiting messages against `n + 1` may also stop matching one per session once refusals are in play.

I'll drop the per-session wait and only check `server.alive()` after each session, printing the exit description and the log tail if the server has died. The wait moves to the report points. There, a new `wait_idle(60)` has to see the server waiting with no client served before `open_files()` is sampled or compared. Otherwise the descriptors of a session still being torn down would be counted as growth. `wait_idle` and its helper belong to the server harness.

For coverage I'll fill an array with every end point and shuffle it with `std::shuffle` at the start of each round of `round.size()` sessions. Every end point then comes up once per round, and only the order varies. That needs `<algorithm>`, and it needs `random` to work as a uniform random bit generator, which I should confirm. If `sessions` is not a multiple of the round size, the last round is partial, which is fine. A soak run should show even per-end counts, and a server crash should still fail the very session that caused it.